A few capture-scene tests are brittle. The quick-captures test assumes the first player can chain two captures straight from the deal, and only keeps raw pointers to balls that are being removed. The deal test builds a second game while the first is still live. The full one-player game test is slow to play out. Some long lines also need wrapping. I want these tests to set up their situation reliably and hold what they inspect safely. Each should still check the same behaviour: two quick captures each remove their own ball once and score two points, and different seeds give different deals.

Today TwoQuickCapturesEachRemoveTheirOwnBallOnce runs 1.6 seconds on seed 4. It then asks AIGameLogic::bestStepWithLevel(3) up to 50 times, on the same board, for a path of at least three holes. So it only passes if a two-capture chain exists on the opening position for whoever moves first. If the deal or the AI changes, the ASSERT simply fails, and the test says nothing about the behaviour it is named for. Its score check also hardcodes playerScore(0) == 2, which only holds if seat 0 is the one moving.

I want the test to reach a position with a chain rather than hope for one. With both seats human ({1, 1}), a CaptureDriver can advance the game. For up to 60 turns, I wait with runCheckingUntil (10 seconds) for driver.humanTurnWaiting(). Then I try bestStepWithLevel a bounded 20 times. If no three-hole path turns up, I let driver.playHumanTurn() play an ordinary turn and loop. Once a chain is found, I record the current player's score and check for scoreBefore + 2 afterwards. That stays correct whichever seat holds the chain and however many points were earned before. The ASSERT on the path remains, so running out of turns still fails loudly.

The jumped balls are collected as raw PlayerBall* taken from the RefPtrs in the balls() map. After the taps, those balls leave balls(). After runFor(0.3) they are removed from the scene. If nothing else holds a reference, reading isRemoved() through the raw pointer is a use after free. Storing RefPtr<PlayerBall> keeps each ball alive long enough to ask whether it was removed, which is exactly what the test checks. I drop the "removeFly.mp3" sound count. With earlier turns now played by the driver, the sounds vector probably already holds removal sounds from those turns, so an exact count of 2 is no longer meaningful. Counting only new entries would be possible, but the removal flags and the score already pin down "once each".

In the deal test, a second CaptureGame with seed 6 is built after the main one and compared at the end. Two live games at once may share global state, such as a director or scheduler, and disturb each other. Either way, it makes the test depend on that. I build the seed-6 game first in a temporary, take its boardIndex(), and let it be destroyed before the seed-5 game exists. The inequality check is unchanged.

OnePlayerGameEndsWithTheWinnerPanel plays a whole game through the driver. I pass framesPerSecond = 10 so each simulated second takes fewer ticks and the test runs faster. I need to confirm that CaptureGame's options accept that field and that the driver's timing still works at a coarser step. Timed effects such as the 0.25 s capture window are probably fine, since that test keeps the default rate.

The rest is wrapping long lines (the text helper, the early return in someStep, someCaptureIntoTheCentre, the winner-text EXPECT) with no change in behaviour. The tests should still pin down the key behaviours: two removals pending right after the chained taps, both balls removed after 0.3 seconds, the mover's score up by exactly two, the views matching the model, and different seeds giving different deals.